The i.MX simulator can't yet reproduce a different board's recovery loader answering after the chip was fingerprinted. We need a way to simulate that, so the recovery flow can be tested to refuse the firmware step with a clear message instead of flashing the wrong board.

The simulator's usage text lists the i.MX faults none, silent, early-answer, no-complete, no-enumerate and chatty. None of them covers a loader whose chip identifier differs from the one fingerprinted earlier. I am adding an other-loader value. The option parser maps it to SimImxFault::OtherLoader, and SimImx_Prepare then sets the module's laterIdentifier to the bitwise complement of every word. That way each word differs, which is stronger than changing a single word. The usage string has to list the new value too, otherwise users won't find it, and the parser's error text gets the same wording.

The end-to-end test runs "-U -t RECOVER -s USB" against this fault. It expects the message naming both fingerprints and saying to attach one board at a time, and it expects exit=1. With --verbose passed to the simulator, it also asserts that no upgrade command (5F) shows up in the simulator's trace for any case. That pins down that nothing is written to the wrong chip.